When the contact details dialog is open with its phone numbers dialog on top, a second request to show the details can come in, for example from another opener or from the desktop's chooser. That request re-enables the details dialog and brings it forward, even though the phone numbers dialog still owns the input. A tap on the details' Delete can then free the entry the phone numbers dialog is editing, and that dialog's OK writes into freed memory. A second request should leave the phone numbers dialog in front and keep the details dialog without input until it closes.

Right now, a second DoDetails call while the details dialog is already open brings that dialog forward. This is the behaviour the earlier test "each mode opens its dialog once and a second request brings it forward" pins down. It works when the details dialog is the top-level modal. It breaks when the details dialog has opened the phone numbers dialog over itself, because at that point the details dialog should be disabled as that dialog's owner. The bring-forward path apparently enables and activates the details window anyway. That hands input back to it underneath a modal that is still running. Its Delete can then free the entry the phone numbers dialog holds, and the phone numbers dialog's OK later stores into the freed entry.

The fix belongs in the path that answers a repeated request. Before anything is enabled or brought forward, it has to see whether the open dialog currently owns a modal child. If it does, the request should bring forward the topmost modal, the phone numbers dialog here, and leave the details disabled. I prefer this over making Delete check whether the entry is in use. A guard on Delete alone would leave the wrong window in front, and every other control in the details would still be reachable. Keeping the owner disabled is what the modal model already promises. I still need to check how the bring-forward code finds the open dialog. If it only stores the details HWND, it probably also needs to know about the nested dialog, or it could walk the enabled popups owned by the details window.

Edge cases to cover: the first request with nothing open must behave as before. The request that comes after the phone numbers dialog has closed must still bring the details forward. The earlier test should keep passing, since it checks the plain case.

The test opens the details with two contacts, selects row 0, and opens the phone numbers dialog. Inside that dialog's hook it calls DoDetails again, which must return S_OK. Then it checks two things: the details window is not enabled, and the foreground window is the phone numbers dialog. It clicks Delete only if the details accept input, sets a number, and presses OK. A FreedMemoryWatch around the whole run must report nothing spoiled. ContactNumber must stay 2, and ContactPhone_0 must hold the typed number.